When a run recorded by the two-integer apparatus (times in ns) is added in the fit window's runs tab to a followed run that has no unit (times in 10 ns steps), the combination must never mix the two units. Today nothing tells the user why such a run is left out. The tab should show it as another unit, keep it out of the combination, and explain the refusal in its status line and in the window's status, without a blocking message.

The runs tab accepts extra runs through Bouton_ajouter_runs and combines compatible ones with the followed run; combinaison().runs counts what actually enters the fit. A file such as deux_entiers.txt carries a 1 ns unit, while the followed run read from a plain file has no unit, meaning ticks of 10 ns. Summing events or live time across those would be wrong by a factor of ten, so the run has to stay visible in Table_runs but excluded. It is probably not enough to refuse the file with a message box. A modal message would interrupt the workflow and the test harness records such messages, so I want recorder().messages to stay empty. Instead the row's seventh column (index 6) should read "autre unité". A dedicated Label_etat_runs should read "autre unité, non combiné : deux_entiers.txt (1 ns, le run suivi sans unité)", naming the file, its unit and the followed run's lack of one. The main window's Label_etat must include that text, so the reason is visible from any tab.

The test should pin down that both rows appear, only one run is combined, the exact status wording, its presence in the window status, and the absence of dialogs. I still need to check how the unit is read when loading the added run and where the tab refreshes its status, and make the window's status line aggregate the tab's label.